Printing to a queue freezes the main window: after the job is handed to the print server, the program sits waiting for the server to finish, stop or cancel it before the person can do anything else. The window should stay responsive after sending, while a job the server stops or cancels, or one left on a printer that stops, is still reported a little later, and the watch should last longer than today's two seconds. The printed figure should also be exactly the screen's pixels, each enlarged evenly, with no translucent or smoothed images on the page.

Today `sendToQueue` checks the printer's state, submits the PDF and then calls `queue.followJob(printer, job, kJobPatience)`, which blocks until the job completes, stops or is cancelled, or until the two seconds of patience run out. Its answer becomes the failure returned to `printWindow`, which shows it in a dialog. Nothing else can happen in the window meanwhile, and lengthening the patience would only make the freeze worse.

So I want following to happen off the call: `sendToQueue` returns once the server has queued the job, and a `JobWatch` object, a QObject owned by the main window, keeps the job and looks at it on a QBasicTimer every `kLookInterval` milliseconds. That lets me raise `kJobPatience` to 5000 without cost. The queue interface changes from a blocking `followJob` to a plain `jobState` question, and because the watch outlives the call, it has to share the queue, so `printWindow`, `printOn` and `sendToQueue` take a `std::shared_ptr<PrintQueue>` and the watch. A thread would also unblock the window, but polling on the GUI thread keeps the queue single-threaded and the reports on the thread that owns the dialogs.

Each look keeps a job that is still `Waiting` before its deadline. Otherwise a `Stopped` or `Cancelled` job becomes `JobStopped` or `JobCancelled`, and one still waiting past the deadline on a printer now `Stopped` becomes `StoppedWithJob`; a completed job, or one waiting on a working printer, is simply dropped. The timer stops when nothing is left. I rebuild the list first and report last, since a report may open a modal dialog that spins the event loop and brings in another timer tick; by then the state must already be consistent. Any exception from the queue or the report must not escape `timerEvent` into Qt's event loop, so I clear the jobs, stop the timer and try to report the Italian "Errore imprevisto durante la stampa.", swallowing a second failure. Failures before queueing (printer not ready, job refused, document not made) still come straight back from `sendToQueue` and `printOn` as before.

The page painting needs care too. `paintWindow` currently sets a world transform with a tiny `kUnseenShear` so Qt's styles paint straight onto the printer rather than through a screen-resolution pixmap. That trick is obscure and probably pushes the PDF engine off its plain, axis-aligned image path, so I would rather use a plain translate and scale and handle the pixmap-painting widgets explicitly. The drawing area is currently rendered at the full picture density, which redraws the figure at a resolution it never had on screen. Instead I render it at the screen's own pixel ratio, pixel for pixel as shown, and enlarge it by a whole `blocks` factor with `Qt::FastTransformation` so each pixel becomes an even block. Combo boxes still need a dense picture, at screen ratio times blocks, and styled buttons get the same. `pictureDensity` therefore returns both numbers rather than their product. In `blankPicture` I round width and height separately.

Edge cases: a device with a tiny logical DPI is clamped to one, and `blocks` never goes below one; a `blocks` of one skips the scaling. Several prints in a row each add a job and share one timer.

The main window creates the watch with a report callback and passes it along. Tests should pin that `sendToQueue` returns at once after submitting, that the watch asks `jobState` for the job, reports stopped, cancelled and stopped-printer cases only once the state or deadline calls for it, drops completed jobs, and that `following()` reaches zero. For the page, a check on the PDF should refuse JPEG, soft masks and any `/ca` or `/CA` other than 1, and require the title and creator.